Every table of variable rows spells out all ten fields by hand, mostly trailing nulls, and so does every end-of-table marker. This is noisy and easy to get wrong. Plain data rows and the terminator should be writable in a short, shared form everywhere they appear.

In this file the local helper `col` builds a TSNMPVarInfo with brace initialisation: oid, name, syntax, access, options, then five nullptrs. `kEnd` is an all-null row with zero syntax and access. The same literals recur in tests and other helpers, each with its own copy of the null padding. A reordered or added field in TSNMPVarInfo would have to be fixed in every copy. I am putting one constexpr row builder and one end row next to the struct, then having `col` and `kEnd` here delegate to them.

I keep `col` instead of calling the shared builder directly. Its argument order puts options before access and defaults access to readonly, and existing call sites in this file rely on that order. The new builder takes access before options, so I must pass them across in the right order. A test should pin that a column built with options and an explicit access keeps both, and that the end row stays all null with zero syntax and access.